The JACK MIDI sync test (MidiSyncSendsStartThenClocksAndThePositionMoves) is flaky on loaded machines. When the JACK server misses a cycle, the MIDI written in that cycle is dropped. The follower can then miss the Start (0xFA) or the Stop (0xFC), and the test fails even though the engine behaved correctly. I want the test to tolerate a cycle the server reported missing, by playing the round again from the start. It should still fail when a Start or Stop goes missing with no such report. A spurious red build hides real regressions in MIDI sync.

Today the test connects the follower, checks the transport is Stopped, and calls transport_play once. It waits until 24 clocks (0xF8) are among the real-time messages, then checks that the first one is Start and that there is exactly one Start. It then checks that the snapshot reports Playing, that the position moves and that the revision rose. Last it calls transport_stop, expects Stopped, and waits for 0xFC anywhere in all of the follower's events. There is only one round. If the server misses a cycle around the play or stop, that message never arrives, and the test fails on front() or on the Stop wait.

The test client now has an xrun callback and exposes xruns(). That count lets me tell "the server reported a missed cycle" apart from "the engine did not send". The JackMidiOut worker test is being given the same kind of retry. I want the same policy here: retry only when an xrun happened during the round, at most ten tries, and check the last round as it came.

I'll move one full play-and-stop into a lambda, play_and_stop. It records the follower's event count at entry, so each round looks only at what arrived after that point. It filters those events to system real-time messages. Earlier rounds' Start and Stop bytes must not be counted, or the "exactly one 0xFA" check and the Stop search would be fooled. The lambda keeps all the snapshot checks: Stopped before, Playing after the clocks, position advancing, revision greater than before, Stopped after stop. It then waits for 0xFC, but it does not assert on that wait. A lost Stop should lead to a retry, not a failure that has already been recorded. It returns the round's real-time messages.

The outer loop takes xruns() before each round and judges the result. A round is whole if it is non-empty, starts with 0xFA and holds a 0xFC. The loop stops if the round is whole, or if no xrun happened during it. Otherwise it prints a note and tries again. One edge case matters: after a stop, playing again would continue from the current position, and that is presumably a Continue rather than a Start. So before each retry I call load_default_project() to return to the start, so the next play sends Start. I should confirm that reloading doesn't disturb the follower's connection or the sync settings. Probably the sync config lives outside the project, but it needs a look.

The 24-clock wait inside the lambda stays an EXPECT_TRUE. Clocks are sent continuously, so one dropped cycle costs only a few of them and the round still reaches 24 later. A timeout there is a real problem.

After the loop, the final assertions pin down the result. The round is non-empty, its first message is Start, it has exactly one Start, at least 24 clocks, and a Stop. Those checks now cover the Stop too, in place of the old global search. I'm adding <iostream> for the retry note.